The database test fixtures read the test server's login file on their own, splitting it into key=value pairs by hand. Other test code probably needs the same socket, user and password-file facts. Reading that file should happen in one shared place, so the file format is parsed once and every suite agrees on what a running test server looks like.

Right now readServerLogin opens kServerLoginFile with QFile and returns nullopt if the open fails. Otherwise it reads each line, trims it, splits at the first '=' when that sign is past position 0, and stores the pairs in a QHash. It then copies the "socket", "user" and "password_file" entries into the Socket, User and PasswordFile params of a MYSQL Database. That parsing is private to this fixture, so any other test wanting the same login would have to copy it, and the copies could drift apart on details like trimming or what counts as a missing server. I want the parsing to live in the shared test support code (tests/support/test_server.h), exposed as quelm::testing::testServerLogin(). It returns an optional struct with socket, user and passwordFile fields. This fixture then only maps those fields onto Database params.

The shared helper has to behave as the old code did. A missing or unopenable file gives nullopt, and a missing key probably gives an empty string, as QHash::value did. Otherwise "no running test server" would mean something different here than before. kServerLoginFile may now be unused in this file; I still need to check that before I drop it. The QFile and QHash includes can go. A test for the helper should pin down nullopt when the file is absent, correct parsing of the three keys, and that lines without '=' or starting with '=' are skipped.